The harness cannot tell whether work items are still outstanding. Once a worker takes an item off its queue and starts running the routine, nothing reflects that the item is still in flight, so a test can look idle while a routine is running. I want a count of outstanding work items across all queues that includes any item whose routine is running, so that work left over at the end of a test can be detected.

`WorkerMain` takes an item, copies its device, routine and context, drops the lock, and then calls the routine. After that it dereferences the device and takes the lock again. Because the item has already left `Items` before the lock is dropped, `Items.size()` undercounts for the whole time the routine runs. I will give `WorkQueue` a `Running` flag. It is set while the lock is still held, just before the unlock, and cleared right after the lock is taken again. That way the dereference of the device also counts as part of the item's run. Each queue has one worker thread, so a bool is enough and no counter is needed. I am leaving the pop where it is, because holding the item on the queue until the routine returns would change what the routine sees.

A new `WorkItemsPendingLocked` in `platform::detail` adds up the queue sizes and the running flags over every queue. Its name says the caller holds the lock, and a caller that does not would race with the worker. `ResetWorkQueuesLocked` probably needs a look to decide what it should do with `Running`. This file also pulls in the object-check header. A test should queue an item whose routine blocks on an event and check that the count is 1 while it runs and 0 after it returns. It should also check that queued items and the running item are counted together.